The job list refreshes on every poll, and in almost every poll the jobs are the same, in the same rows, with only some fields updated. Even so, each refresh pays for an order check and an id lookup over the whole list before it can update anything. I want that common case to be cheap while views still see only the changed rows updated, with no reset, removals or insertions.

Right now JobListModel::setJobs first asks sameRelativeOrder whether the new list keeps the old relative order, and resets the model if it does not. On the incremental path it then fills a QSet with every incoming id and walks m_jobs from the bottom up looking for rows to remove. For a typical poll none of that finds anything, but it still probably costs a hash build inside sameRelativeOrder plus the set and the scan. I will first compare the lists directly: if the sizes match and std::equal shows the same id at each index, the rows are unchanged. In that case I skip sameRelativeOrder, leave the id set empty and start the removal loop at -1 so it does not run. I keep the remaining incremental steps rather than adding a separate early exit, because they are what emit the per-row updates.

The parts of setJobs after the removal loop still need a look, to make sure none of them reads ids, which stays empty in this case. Two empty lists count as the same rows, which is harmless. A test should check that a poll with identical ids and changed fields emits only dataChanged, with no reset, removals or inserts, and that lists with different sizes or different ids still get removals, insertions or a reset as before.